The data tables now keep their rows as columns, but the file reader still builds one separate heap object per row. It collects those objects and then hands them to the table one at a time. On large files this costs time and memory in temporaries, and the table's columns keep growing step by step as rows arrive. Reading should put each row straight into column storage. The behaviour seen from outside must not change: rows stay in file order, the same error is reported first, and a file claiming more rows than it holds still fails before room is made for the missing ones.

Today `ReadRows` collects the row elements and takes the row type from what `readRow` returns. For the answer and score sections that type is a `std::unique_ptr` to a per-row struct. It sizes a `std::vector` of those rows, fills it in two halves through `RunInTwoHalves`, checks that enough elements were found, and then passes each row to `addRow`. `ReadRowBatch` does the same for batches, and `AppendTo` moves each row into the object through `addRow`. The tables are moving to column sets (`AnswerColumns`, `ScoreColumns`) that hold names, marks and numbers in parallel columns. So the per-row objects have become pure overhead: one allocation per row, plus a copy into the columns afterwards.

I'll change the contract of `readRow` so that it appends one element's row to a column set it is given, instead of returning a row. `ReadRows` will take the destination columns directly in place of an `addRow` callback. Its column type is a template parameter deduced from that argument. Each half gets its own column set, picked by whether its range starts at zero. Once both halves finish and the count check passes, both sets are appended to the destination, first half first, which keeps file order. I considered letting both halves write into one shared column set, but that would need locking or preallocated slots in every column. Two private sets and two `Append` calls are simpler, and the rows are independent anyway.

The ordering guarantees stay where they are. The early return for a count of zero and the negative-count error are untouched. The too-few-rows error is still raised after the reading pass, so a malformed row is still reported ahead of a short list. Nothing reaches `into` until both the reading and the count check succeed, so a failed read leaves the destination as it was. If `RunInTwoHalves` runs a short list as a single range starting at zero, only the first set is filled and the second is appended empty, which is harmless. The comment about which error is reported first depends on `RunInTwoHalves` and stays as it is.

For batches, `ReadRowBatch` will hold a column set of the object's kind. I'll take that type from `Object::List()` with `std::remove_cvref_t`, which needs `<type_traits>`, `<utility>` for `std::declval`, and C++20. I'll drop the `AddRow` parameter. `AppendTo` gains a row count and a byte bound. When the target list is still empty, the first batch reserves space shaped like its own sample through `ReserveLike`, so the columns are sized once rather than growing batch after batch. The code that calls `AppendTo` still needs a look, so it can pass the total row count and a sensible byte bound, probably the size of the section's text.

Other code has to follow. Each section's `ReadRow` must take the column set by reference, as the answer and score readers now do. The `AddRow` helpers go away, and `ReadSection` passes `raw.List()` or `scores.List()`. Every column type used here needs `Append`, `Count` and `ReserveLike`, and every object needs a `List()` that returns a mutable reference. Any other section readers still on the old signature need a look too.

Tests should check several things. A long list read through both halves comes back in exact file order. A bad row in the second half is reported only when no earlier row is bad. A short list gives the too-few-rows message and leaves the table empty. Batch appends with reservation produce the same contents as appending without it. A write-then-read round trip also belongs in the tests.